When the update download breaks off midway (connection dropped, timeout, truncated or undecodable body), the client still treats whatever arrived as a server answer, simply because an HTTP status was received. A partial body is then handled like a real reply. This should be reported as a failed download instead. Real HTTP error statuses such as 404 or 500 must still count as answers. Also, when a proxy is configured, connection errors currently name the update server. For example, "host not found" shows the server's name even though the proxy could not be found, which misleads users checking their settings.

Right now `fetch` decides between "answer" and "failure" only by whether `HttpStatusCodeAttribute` is valid. Qt can set a status and then lose the connection, time out, or hit a body that is shorter than announced or cannot be decoded. In those cases we read the partial body with `readAll()` and pass it on with a status as if it were the server's reply. I want a reply to count as an answer only when the status is valid and the error is not one that means the transfer broke. Otherwise it takes the failure path, which still runs the existing `switch` on `reply->error()`.

I'll classify "broken off" with the `NetworkError` ordering. Everything above `NoError` and below `ContentAccessDenied` covers the connection-level and proxy errors. `ProtocolFailure` also belongs there, because it is what Qt reports for a malformed or truncated body. Content-level errors from `ContentAccessDenied` upward, such as 404 or 500, are genuine answers and keep flowing through the status branch, where the status tells them apart. An explicit whitelist of codes would be longer and would miss codes that newer Qt versions add inside those ranges. The `answer.incomplete` computation in the answer branch tests `RemoteHostClosedError` and `UnknownNetworkError`, and both now fall into the broken-off range. That flag needs a look once this is in.

For the failure text, when `m_settings.proxyHost` is set every connection goes to the proxy, but Qt's `errorString()` names the target server. With a proxy configured and a connection-level error (below `ContentAccessDenied`), I'll name the proxy as host:port. A host-not-found error becomes "Proxy … nicht gefunden". Refused, timeout and the proxy-specific refused, not-found, timeout and closed errors become "nicht erreichbar", with Qt's text in parentheses. Any other connection error gets Qt's text with "über den Proxy …" appended. Without a proxy, or for content-level errors (which includes `ProtocolFailure`), Qt's text stays as it is.

Tests should pin down several cases. A server that sends a status and then drops the connection must yield a failure rather than a body. A truncated body must do the same. A plain 404 or 500 must still be an answer with its status and reason. With a proxy set to an unresolvable host, the failure text must name the proxy and not the server.